Image encoding reads the raw slots of an image cell directly: the record node from one slot and the packed size from another. This ties the encoder to the current cell layout, so any change to how images are stored would silently break encoding. Image encoding should go through the image accessors and behave exactly as it does now.

Today `platform_image_encode` reads `image->data2` five times, to get the width, the height and the pixels of the backing store. `image_encode` rejects an image with `Err::BadMedia` when `image->data3 == 0`. The image header already defines `image_record_node`, `image_width` (the low 16 bits of `data3`) and `image_height` (the high 16 bits). Other modules are moving off raw `data1`/`data2`/`data3` access onto accessors like these, so this file should follow.

In the encoder I'll fetch the store once through `image_record_node` into a local and use it for the width, height and pixel lookups. The null guard stays in place, so a missing store still gives w and h of 0 and takes the `binary_make(result, 1)` path. For the BadMedia check, `data3 == 0` holds exactly when both packed halves are zero, so testing `image_width == 0 && image_height == 0` is the same condition. It must not become an "or": an image with only one zero dimension has to keep reaching the encoder. Tests should pin down that an image with both dimensions zero raises BadMedia, that a store-less or zero-sized store takes the `binary_make(result, 1)` path, and that a normal image's encoded bytes are unchanged.